The record editor goes wrong in several everyday situations. If the table refuses a new record, for example because a table made by another program has a Title narrower than the editor's box, the editor should stay in Add mode so that a corrected entry still arrives as a new record. When the operating system's currency format is chosen, amounts must show and read back with German or French separators. Every amount the field can store must fit in its box, and too-large amounts must be refused, never cut. Esc, menu shortcuts and Enter must act predictably in the boxes, including the date box.

The editor tests cover adding, editing and browse mode, but nothing exercises the paths that break in real use. I'm making the editor behave and pinning each case with a test. Those tests drive it through the main window, keyboard and mouse, and also by calling its methods directly. Where the current code goes wrong I still need to confirm by reading the editor itself. The symptoms guide where I look.

The first case is a refused insert. A book table whose Title is 20 characters, built from the standard field table with only that field narrowed, makes the table reject a longer title with a message containing "longer than 20". After that refusal I expect editorMode to stay 1, the table to be back in Browse state, and a second DoUpdate with a valid title to append a second record and switch to mode 2. The record already in the table must be untouched. If the editor probably sets its mode or leaves the table in insert before the post succeeds, this is where it shows. The mode change should follow only a successful post.

Money under the operating system's separators needs the process's C locale switched for the test. Re-reading the regional system values is not enough without that switch. A scoped helper sets de_DE.UTF-8 or fr_FR.UTF-8, refreshes the system values, and on exit restores "C" and currencyFormat 1 so later tests are not affected. In German, 12.5 must show as "12,50" without counting as a change, and "1.234,5" must reformat to "1.234,50" on editingFinished and store 1234.5. French groups with a no-break space, and glibc may give either U+00A0 or U+202F. So I read the separator from the system values rather than hard-coding one, and only check that it is one of the two. If either locale is missing, the test should fail with a clear message instead of passing quietly.

Range comes next. 12345678.91 must display as "12,345,678.91" and survive an update unchanged, so the box's maximum length has to allow for the group separators. An amount of 1000000000 still formats in full, but DoUpdate refuses it with "Invalid cost specified. Please correct." and turns to notebook page 2. A HighMarket of -99999999999 gets its own message, and the stored cost stays as it was. Cutting the text silently to fit the box is the wrong fix, because it would store a different number.

Keys only reach the boxes in the active window, so the key tests must activate the editor and wait for it. Esc must ask the same question as Exit, with No keeping the editor open and Yes closing it without saving. The menu shortcuts must win over QLineEdit's own bindings. Ctrl+E asks whether to update before creating a new record. Ctrl+Y asks the same with the current data, although it is Redo in the Windows key scheme. Ctrl+U and Ctrl+E are line keys in X11's scheme. Ctrl+U in the Author combo's line edit must save and close. This probably means overriding the shortcut handling on the boxes rather than leaving it to the platform.

Last is Enter. No QPushButton may be autoDefault or default, otherwise Enter in a box presses a button. Enter in Pages must move focus to PurchDate, where typing "03011997" gives "03/01/1997". Enter on the Blank button or the tab bar must not clear the date. A click anywhere in the masked date box, even when it already holds a date, and Tab into it when empty, must leave the cursor at 0 so that typing fills the mask from the start. A full update must then store "20041231".